The small-list container used for the many short lists of a large model holds its first N elements in place, but it costs more than those N slots: next to them it keeps a separate size and capacity. With many such lists, that overhead adds up. Every use stores non-null pointers, so the container should take exactly the room of its N slots. It should also give back its heap block once a list shrinks far enough to fit in place again, and when it is cleared. The interface the lists use now should stay the same.

Today InlineVector keeps a union of T[N] and a heap pointer, then a 32-bit m_size and a 32-bit m_capacity. IsInline is m_capacity == N. So each list costs N slots plus eight bytes.

The lists that matter hold non-null pointers, probably the node neighbour lists. I can use null as the free-slot marker and drop both counters. In place, the elements fill the slots from the front and the unused slots are null, so the size is the position of the first null. On the heap, slot 0 is null and slot 1 points to a block. The block starts with a header holding size and capacity as uint32, followed by the elements. IsInline is then "slot 0 is non-null, or slot 1 is null". A full in-place list has a non-null slot 0, and an empty list has a null slot 1, so neither is mistaken for the heap form. That layout needs N >= 2 and T a pointer type, and I'll assert both with static_assert. push_back and insert get debug asserts that no value is null. The header is alignas(T) so the elements after it are aligned. I allocate with operator new and store the block address in slot 1 through uintptr_t.

Keeping a separate byte count or a tagged pointer would also be possible, but any extra field brings back the overhead I want gone. The null convention costs only the rule that an element is never null. That has to be written down, including for writes through operator[], because a null written there would corrupt the size. I'll say so in the comment on operator[].

size and capacity become computed. In place the slots carry the size, so SetSize only writes the header when on the heap. push_back doubles from the current capacity as before. insert keeps its growth rule of the larger of the needed count and twice the capacity, and does the shift with explicit data()+count bounds. erase moves the tail down. In place it then nulls the slots past the new size. On the heap with the new count at most N, it copies the survivors into a zeroed temporary of N, releases the block and writes the temporary back, so the trailing slots end up null. Otherwise it just updates the header size. It returns data()+at, because the storage may have moved. The header comment must say that, unlike std::vector, any change in size may move the elements, and that includes erase. clear releases the block and nulls all slots, so capacity after clear is N again. That is a behaviour change, and callers that clear and then refill a large list will reallocate. TakeFrom copies the N slots and nulls the source, which carries the heap pointer along.

Every instantiation of InlineVector needs a look. Any that use a non-pointer T or N of 1 will no longer compile and need another container. Code that relies on capacity surviving clear, or on iterators staying valid after erase, also needs checking. Node size is probably being trimmed elsewhere as well: the ladder reduction now keeps its per-node counters in its own flat array instead of on the node.

Tests should pin down several things. sizeof equals N pointers. Up to N push_backs stay in place, with data() inside the object. The next push_back goes to the heap with capacity 2N. An erase from the heap back down to N returns the list to in-place storage with the right order and contents. insert in the middle works across the boundary. clear returns capacity to N. A moved-from vector is empty and in place. Copy, equality and reserve keep their contents.